Scans send ARP requests as fast as they can, and switches with ARP inspection drop or block ports that go over about 15 a second. Users need a way to cap the ARP request rate for command-line watch and scan runs and in the window, and the window should remember the setting.

This file is the command-line parser's test. Each row pairs an argument string with a normalised description of the parsed command, built by add() calls over fields such as everySeconds, noHistory and reportFile. I'm adding an arpRate field to the parsed command, with 0 meaning no pace. So the description gains "arp-rate N" only when the rate is non-zero, the same way "every" shows only when it differs from 60. The rows need to pin three things down. "watch --arp-rate 15" parses to a rate of 15. A rate of 0 given explicitly to scan is a usage error, because 0 is the default meaning no pace and asking for it makes no sense. And --arp-rate is refused for discover, so discover's accepted options probably need a look.

The window side has no command line, so it gets a File menu item that asks for the rate and stores it in preferences with a default of 0. The app delegate reads that value at launch and passes it to the controller through setArpRate, and changing it later goes through a callback. The parser probably has to reject zero, non-numbers and the option on commands that don't send ARP. I only test the cases listed above.